The helper that picks the risk caption, with or without a table limit, is part of the public text interface even though only the formatting code uses it. Separately, the count of runs lost against a bankroll is written twice. I want one tidy, private surface and one counting rule, with no change in behaviour.

Today `riskCaption` is declared in the header beside `ComputingText` and `FigureCaptions`, so any caller can reach it. It only chooses between two German strings, and its users are probably just the caption builders in this file, such as `figureCaptions`. I still need to check that nothing outside this file calls it. I'll move it into the anonymous namespace near the top of the file, ahead of the functions that use it, and drop its declaration from the header. I'm moving it rather than marking it static so it sits with the other local helpers like `largestStakeText`.

The second issue is in the risk code. `capitalForShare` repeats the `upper_bound` loop that `CapitalNeeds::lostAgainst` already performs. That member can't be reused there, because `capitalForShare` holds a bare map. So `lostAgainst` becomes a free function that takes the map and the bankroll. `simulateTail` then passes `needs->counts`, and `capitalForShare` computes `floor` through the same function.

Tests should pin down that both caption texts stay word for word the same. They should also check that a need exactly equal to the bankroll is not counted as lost, because `upper_bound` is strict, and that `floor` keeps its present value.